When a client sends commands back to back, the virtual modem reads and handles all of them in one go. Timed events that come due in between, such as a registration or a call's progress, only fire after the whole burst. They should interleave with commands as they would on a real modem.

Right now the POLLIN handler loops on pty->read until it returns nothing. Each chunk goes to transcript.record and line->receive, so every command already buffered in the pty is parsed and answered before control returns to the event loop. Any timer that came due while one command was being handled, like a pending registration or a call-progress step, waits until the pty is drained. The client then sees responses in an order a real modem would not produce.

I'll do a single read per wake-up and return. poll is level-triggered, so leftover bytes bring us back on the next iteration, and due timers get their turn first. The n <= 0 case (EAGAIN, or EIO when nobody is attached) still just returns. One 4096-byte read can still hold several commands, so this is per-read granularity rather than per-command. That seems acceptable for now, but how far it goes is worth checking. A test should send two commands in one write, with the first one arming a short timer, and assert the timer's output lands before the second command's response.